Native classes have no way to be defined from this module the way a Python class statement would define them. We need heap types built from a type spec that belong to this module, so their methods can find the module state. They must accept Python classes as bases. Some calls also need more keyword and positional arguments than the call helper accepts today.

Today `function` builds PyCFunctions bound to `adopted`, tagged with the module's full name. Nothing does the same for types. Calling PyType_FromSpec directly would not tie the type to the module, so methods using the defining-class calling convention could not reach module state. I will add `new_type(spec, bases)`, which calls PyType_FromModuleAndSpec with `adopted` and passes `bases` straight through, so it can be a single class, a tuple, or NULL for object. If `adopted` is not set, the type would not be tied to the module, so I raise SystemError "module object is not set up" first. The result is stolen into a Ref, so a NULL return propagates the Python error as other helpers probably do.

Separately, `call_kw` uses a fixed stack buffer and raises "too many call arguments" once np + nk + 1 exceeds it. Some calls now overflow 16 slots, so I raise it to 24 and keep the same guard. Tests should cover a type with a Python base whose methods see the defining class, the SystemError when no module is adopted, and a call_kw with around 20 arguments.